The shared settings state currently gets its defaults from a constructor that depends on the key table, so this struct's source has to include the table and use its constant. Every instance should start from its key defaults without the struct itself reaching into the table. Any instance made some other way should fail to compile.

Right now the GlobaleVariablen constructor calls standardwerteSetzen(*this), so this source includes schluesseltabelle.h. urlanfaengeZerlegen also reads Ablage::eingebauteUrlanfaenge from that same header. The state type is therefore tied to the table that describes it, even though the table only fills in values. I am reversing who owns construction. The table exposes standardVariablen(), which builds an instance and sets every mirrored variable through variableSetzen. The default constructor becomes private, and that function becomes its only friend. The built-in URL beginnings constant moves next to the struct, so this file drops the include and the Ablage:: qualifier.

Mirror members get in-class initialisers, so nothing is indeterminate before the table overwrites it. Every `GlobaleVariablen v;` in the tests and in the run harness has to change to `standardVariablen()`. A test should confirm that fresh instances still carry the table defaults, for example onTop and hotkey_toggle set and watchClipboard clear.